Once the program is installed as a package, the data no longer sit next to the executable. They live in a per-user location or in one chosen by environment or command line, while the shipped code lists and texts sit in a shared folder. A user or a script can't easily find out which data directory kevrot-cli would use, where that choice came from, or where the program's own files are. The command-line tool needs a `where` command. It should report this as JSON without creating anything, so that someone can tell whether the directory exists yet before running a real command.

Today SpustiKevrotCli takes the argument list and a default appDir. If `--appdir` comes first it replaces the default, and then every command checks that the directory exists and fails with a usage error if it doesn't. Nothing reports which directory was picked or why. The caller now decides the default through DatovyAdresar (an explicit switch, KEVROT_DATA, XDG_DATA_HOME and so on), so only the caller knows the origin. I give SpustiKevrotCli a third parameter, povod, carrying that origin text. When `--appdir` is consumed, the origin becomes the literal "--appdir". That way the reported source always matches the directory actually used.

The `where` command has to come before the existence check. Its whole point is to work when the data directory doesn't exist yet, and the test wants "existuje" to be false on a fresh install. So right after the empty-command check I handle `where`. Any extra argument is a usage error. I set Cesty::nastavAppDir to the absolute path, because kdeSuUdaje reads Cesty::AppDir(), and relative `--appdir` values should be reported absolutely. Then I return a JSON object with data, zdroj, existuje and programoveSubory, the last one from ZdielaneSubory::Adresar(). I use native separators for the paths. The command creates nothing. It only sets an in-process path and does not take the lock, so it stays read-only.

The caller's main has to set the shared-files folder before calling in. It also prepares a missing default directory, but only when the first argument is neither `--appdir` nor `where`. That keeps `where` from creating the directory as a side effect. The help text in PouzitieKevrotCli should list `where` first among the commands. Other callers of SpustiKevrotCli, probably the existing test helpers, need a look. The new parameter has no default value, so every call site must pass an origin, or I add one.

The test should pin down several things. On an installed layout (bin plus share/znalecky-kevrot) with XDG_DATA_HOME set, `where` reports the XDG path, the source "XDG_DATA_HOME", the share folder, and existuje false. A following `codelists` creates the directory, copies the editable lists and reads the items file from share, after which `where` reports existuje true. Setting KEVROT_DATA switches the source. An explicit `--appdir` wins over it and reports "--appdir".